When the output folder is not set, or an FTP site (logs or pages) is switched on with no server address, the program gives messages that don't help. An FTP site without a server shows "Error connecting Err.LastDllError : 12005", and a missing output folder shows only "Invalid output path". Neither says what is missing or where to set it. Each case should get one plain line that names what is missing and the tab and box where to fix it. The line goes to the console and the warnings. When a person started the action, it also appears in a message box. Nothing should be read, deleted or published in these cases.

Today, when the output path is empty, ReportNoOutputFolder writes "Invalid output path" to the console. It then appends a warning that cites the profile key lbOutToLocalDir, which means nothing to the person at the window. An empty FTP server box is not checked at all. The job, or the browse buttons Logconnect and Outconnect, tries to connect with a blank host, and the network error comes back through ReportInternetError as "Error connecting Err.LastDllError : 12005". That error is about the symptom, not the cause.

My plan is to check the server box before anything touches the network. I'll add FtpServerIsSet in the FTP module, taking an FtpSiteRole of Logs or Pages. It trims logserver or outputserver, so a blank " " counts as empty. If the box is empty, it reports through ReportWhatToDo a line naming the "Server :" box in "Remote log file" on the Log File tab, or in "Remote output" on the Output Folder tab, and returns false. The alternative is to map code 12005 after the fact inside ReportInternetError. I'm rejecting that because the job would already be running, and a log could already have been read or deleted. The guard belongs at the entry points: OpenLogBrowser, OpenOutputBrowser, and RunCompile.

In RunCompile the pages check sits right after the existing empty-output-folder check, and only runs when OutStatToRemote is on. That way it fires before any log is loaded or DelCheck deletes one, not after the pages are built. The logs-side case also has to stop the job before "Loading log file" and before any deletion. I still need to look at where the remote log fetch is gated in the job to place that check correctly. ReportNoOutputFolder keeps its console line "Invalid output path". It then goes through ReportWhatToDo with the new console/warnings line, plus a separate box text: "Invalid output path\r\nNo output folder is set: choose one in ...". The box text has different punctuation from the line, so ReportWhatToDo needs to accept an optional distinct box prompt.

The unattended case matters. In AutomaticMode no box may appear, only the line, and the run must end with a nonzero ExitStatus. For the browse buttons, an early return has to leave the button caption at idle and UiEnabled true. Returning before any busy state is set should give that, but I need to confirm the order in both Open functions.

The ReRun test for an empty output path currently expects the last console line to be "Invalid output path". It now needs to expect that line second to last, the new line last, and exactly one box with the combined prompt. The header comments for ReportNoOutputFolder and the new function should describe this behaviour.

The new test loops over clicked versus unattended runs, and over three cases: no folder, blank log server with LogToRemote and a log list, and empty page server with OutStatToRemote. Each run has DelCheck on. It checks that the exact line is on the console and in Warnings.txt followed by CRLF. It checks that there is no "Error connecting" and no "Loading log file", that the log file still exists, and that the site stays empty. The box checks depend on the mode. A clicked run shows one box: for the folder it mentions "Output Folder tab", and otherwise it contains the line. An unattended run shows no boxes and ends with a nonzero exit status. Separately, each browse button must produce exactly one box equal to the line, the line on the console, its caption unchanged, and the UI still enabled.